Saving a file safely loses its owner. When root, or a group member, saves someone else's file, the replacement belongs to the saver. A failed create also says only "Cannot create file %s", with no reason. The owner, and at least the group, should survive, and the message should give the system's reason.

Today TSafeFile::Create copies only the old file's permission bits onto the new temporary file, so the owner ends up being whoever saves. Each refusal (empty name, read-only target, mkostemp failing, a link loop) throws a bare "Cannot create file %s". A readlink failure inside LinkTarget just breaks out of the loop. I will add one helper that formats the reason with strerror, so every create error has the same shape: ENOENT for an empty name, ELOOP when the link chain never ends, ENAMETOOLONG when readlink fills the buffer, and errno elsewhere. For the owner, I will try fchown to the old uid and gid. If that fails, I will still try to keep the gid and clear the set-user and set-group bits, so they do not pass to the saver.

The header comment, the SaveScanDocument doc and the tests that expect the old message all need updating, including the HTML export test. A new test, run only as root, should pin down two cases. Root saving keeps the owner 1:65534 and mode 06664. A forked user 65534 saving gives 65534:65534 and mode 0664.